When a console job talks to a register that stops answering, the module keeps repeating its unanswered packet and the command never ends. It should end by itself once the register has said nothing for too long. The bound should be user-settable in seconds on the command line, with 0 meaning no bound. If stdout or stderr can no longer be written, for example a closed pipe, the job should stop as Ctrl+C would, not keep talking to the register. Unattended scripts need both.

TConsoleDisplay::WriteLine and SetStatus now build the line and call fwrite and fflush without checking either result. A broken output goes unnoticed and the job runs on. I want one Put helper that writes to a given stream and checks both the write count and the flush. On failure it clears the stream's error, records m_lost and sets StopRequested, so the module stops the same way it does for an interrupt. The runner can then ask OutputLost() and mark the loss for the process.

For silence, the runner passes SteadyClock() straight into RunModule, so nothing watches for the register going quiet. I will count the register's answers in AddHistory: codes whose high byte matches HistoryReceived(0)'s bump m_heard. I will also wrap the clock in a TSilenceLimit that compares that count on every Sleep. A change in the count resets the start time. Otherwise, once the silent time reaches the limit, it sets Expired and StopRequested once. The module's own Sleep calls should not count as silence, so I add them to m_slept and subtract that from the elapsed time, never letting the result drop below zero. A limit of 0 disables the bound. Tick arithmetic is unsigned, so wraparound subtracts cleanly. Putting the bound in the clock means the module's stop path ends the job, rather than a second watcher thread.

The runner takes the timeout in seconds, defaulting to 120. A separate TimeoutOption parser accepts 0 to 86400. After an expiry the runner prints a note on stderr naming --timeout. Tests should drive a virtual clock against a simulator that goes silent after N packets. They should check that a register answering every packet finishes with code 0 and no expiry. A silent one should end with 0xFFF1, marked expired, no earlier than the limit. Bad --timeout values should give usage code 2.